The acquisition controller reports its state as a bare integer. Per a header comment, 0 means no analyzer, 1 connected and idle, 2 running, 3 paused, and 4 stop requested. Every caller compares against magic numbers such as "state == 1" or "state >= 2". These include the controller itself, the main window's close check, the instrument hookup, and the tests. The code is hard to read, and the meaning of each number lives only in that comment. The state should be a named, strongly typed value throughout. Behaviour, including the ordering-based "a measurement is under way" check, must stay exactly as it is.

Right now the Impl holds `int state = 0`. `setState(int)` stores it and emits `acqStateChanged(int)`, and `acqState()` returns the int. `updateControls` enables actions with tests like `state == 1` for start, `state == 2` for stop, `state == 2 || state == 3` for pause, `state != 0` for the autosave and auto-disconnect toggles, `state == 0` for the analyzer kinds, and `state < 2` for connect and Xantrex. The guards in `connectAnalyzer`, `disconnectAnalyzer`, `connectButtonClick` and `xantrexToggled` all use `state >= 2` to mean "the worker holds the analyzer". `start`, `stop`, `togglePause`, `startInAcqThread`'s failure path and `acqStateChanged` write literal 1, 2, 3 and 4. Nothing ties those numbers to their meaning except the comment on `acqState()`.

I'll introduce a scoped enum next to the class: Disconnected, Idle, Running, Paused, Stopping, in that order. The order matters. Listing them so the underlying values match the old 0–4 lets every `>= 2` become `>= AcqState::Running` and every `< 2` become `< AcqState::Running` with no change in meaning. Scoped enums still support relational operators between values of the same type, so those comparisons compile. I'll document on the enum that Running, Paused and Stopping, and only they, hold the analyzer. That way the ordering is a stated contract and not an accident.

An alternative the code suggests is to keep the int and add named constants, or to add a helper like `isMeasuring()` and drop the ordering comparisons. Constants would still let an arbitrary int slip through `setState` and the signal. A helper would be nicer in places, but it widens the change. The `>=` form is already idiomatic across callers, and preserving it keeps this a pure type substitution. The enum class also prevents implicit conversion to int, so any call site I miss fails to compile instead of silently comparing against a number. That's the main reason to prefer it.

Outside this file, the header's `acqState()` and the `acqStateChanged` signal change type. The main window's lambda connected to that signal must take `AcqState` and compare with `>= AcqState::Running`. Its close check becomes `!= AcqState::Disconnected`. The signal now carries a custom enum type. It's probably worth checking whether any connection is queued across threads, which would require registering the type with Qt's meta-type system; the direct connection in the main window should be fine. Tests need the same treatment. `waitForState` takes the enum, the `ControlsExpected` table holds it, and `SCOPED_TRACE` can't `std::to_string` an enum class, so it needs an explicit `int(...)` cast. The QTRY macros compare enum values, which works because they're ordinary equality-comparable types.

The edge cases are the transitions that depend on ordering or on exact equality. One is the post-start check `d.state == Running`, which detects whether `startInAcqThread` failed and fell back to Idle. Another is the auto-disconnect condition in `acqStateChanged` that fires only when Idle. A third is `togglePause` rejecting anything other than Running or Paused. All of these keep their current logic; only the spelling changes. Stopping must remain above Running so that connect and Xantrex stay disabled while a stop is pending.

For tests, the existing table that walks every state, from Disconnected through Idle, Running, Paused and back, should keep asserting the exact action enablement per state. That pins down that the mapping didn't shift. The main-window tests that wait for `>= Running` and then for Idle cover the ordering and the return to idle after stop. If they all pass unchanged apart from the types, the refactor is behaviour-preserving.